MappedFile exposes a file's contents only as one whole-file view. That fits the mapped case, but when no mapping can be made the file is still read, and presenting it as one view probably means holding the whole file in memory at once. Callers such as the table reader only need byte ranges, block by block. The file should instead hand out any range of its bytes through the same reusable growable buffer the decompressor already uses, for mapped files, read files and empty files alike. The existing MappedFile tests should keep checking the same contents this way.

Today MappedFile offers bytes(), a single string_view over the file. The tests use it everywhere: an empty file gives an empty view, mapped files compare equal to their content after the files on disk are gone, a file opened in a child process after the mmap limit is reached still compares equal, and files built with from_bytes, moved and move-assigned keep "hello" or "second". A whole-file view is free when the file is mapped. When it is not, it probably forces the whole file to be read into memory up front.

The fix I want is a range accessor. The caller names an offset and a length, and the file returns a view of those bytes. When the file is mapped, that view points into the mapping. Otherwise the bytes are read into a caller-supplied buffer. The decompressor already has the right tool: ByteBuffer, whose reserve grows geometrically, which reuses its storage across calls, and which has reserve and grow. It is declared in the decompression header, though, and MappedFile should not have to include decompression code to use it. So I am moving ByteBuffer into its own header. The decompression header includes that header and keeps DecompressBuffer as an alias, so decompress_block's signature does not change. The definitions of reserve and grow need a new home beside the new header. The build files will need a look to compile it.

I could keep bytes() and add the range call next to it. But then the unmapped path either still holds a full copy or has no honest answer for bytes(). A single entry point that works on both paths is simpler.

For the tests, the smallest change is a local helper. It reads from offset 0 for file.size() bytes with a fresh ByteBuffer and copies the result into a std::string before the buffer dies. The copy matters: when the file has no mapping, the returned view points into the buffer, so comparing a view that outlives the buffer would be a dangling read. Every former bytes() comparison then goes through this helper, and the assertions keep their meaning.

Edge cases worth pinning down:
- A zero-length read on an empty file must return an empty view, and must not fail or touch the buffer in a bad way.
- A moved-from file reports size 0, so the helper on it would read nothing. The existing test checks only size and has_mapping there, which is enough.
- Self-move-assignment must leave "second" readable.
- The fallback test in the forked child is the one that exercises the buffer path for real. It should still exit 0 when the read contents match.

Callers elsewhere that used bytes(), probably the table or block reader, need to switch to ranged reads with a buffer they reuse.